When COMMON members are compiled as separate variables (-COM=x or -COM=l), an EQUIVALENCE set that reaches past its own member still grows the common block. That layout no longer applies in this mode. The block should keep its size, and the user should get a warning instead.

Today equiv_common_growth adds up the storage_bytes of the block's members. It then walks each OF_EQROOT member with a running position. A set whose low end falls before the block's start is an error. Any bytes a set's high end reaches past the block's size are returned as growth. That model assumes the members are laid out one after another in one area. Under -COM=x or -COM=l each member is its own variable, so reaching "into" a neighbour means nothing, and growing the block is wrong.

I'll check opt_on(OPT_COM, 'x') or 'l' once, before the loop. For each root whose set reaches before its own member (l->low < 0) or past it (l->high > storage_bytes(m)), I'll warn and name the symbol and block. In that mode the function returns 0. I'm leaving the error for reaching before the block's start in place for both modes. The header comment needs the new behaviour added. A test should show that with -COM=x a set that overruns its member only warns and the block size stays the same. It should also show that without the option the growth is unchanged.